The log's wire constants live as private copies in several files: the "no attribute" sentinel, the sync-mode and announcement ids, and the value encoders. Each copy can drift from the others. They should be defined once by the log layer so that every writer and reader agrees on the wire format.

In this file, zefDeferTo passes a file-local kNoAttribute (0x7FFFFFFF) to createFlowOut when no flow-out exists yet. A second copy with the same value sits in Zef::Repl. The demuxer hardcodes 135 for the sync-mode header, and a decoder tool keeps its own announcement eid and attribute ids. That kind of duplication is how a sentinel quietly diverges. Records.h now owns these values, so I drop the anonymous-namespace copy, include records.h, and qualify the argument as NboAttrLog::kNoAttribute. A using-declaration would be the other option. The call is this file's only use of the constant, so spelling out the namespace is clearer and cannot clash with Repl's re-export.

Nothing else in zefDeferTo changes. When a flow-out already exists it still schedules and sets the attribute id. The test I want is that a first deferral still creates the flow-out with the same sentinel value as before, and that the sibling files compile against the shared header without name collisions.